Painting the tree gets very slow when a row holds one huge value, such as a 20,000-byte hex dump shown as wrapped multi-line text. The row becomes very tall and mostly lies outside the view, yet every repaint does the full wrap-and-draw work for the whole value. Scrolling and redrawing should stay responsive even with such values. Wrapping must still fill each line greedily and give the same line breaks, and the static text after the value must still sit after the last wrapped line.

Today `paintCell` does the wrapping work twice for a multiline node. To place the static text after the last wrapped line, it selects the font and calls `wrapText` itself, counts the lines and works out `lastLineTop`. Then `drawText` wraps the same text again to draw it. Inside `drawText` the multiline branch calls `ExtTextOutW` for every line, with only `ETO_CLIPPED` against the cell area. So a value that wraps into thousands of lines issues thousands of text-out calls, even though only a screenful can be visible. Under all of this, `wrapParagraph` measures the whole remaining text with `GetTextExtentExPointW` once per line. For a long value that costs the value's length on every line, so wrapping grows roughly with the square of its length.

I'll fix the three costs separately. In `wrapParagraph` I'll measure a chunk a line could plausibly hold: at least 64 characters, or about half the width in pixels. I'll double the chunk only while all of it fits, and stop once the fit is shorter than the chunk or the chunk covers the rest. Because a line breaks at the first character that overflows, measuring a prefix that already overflows gives the same `fit` as measuring the whole rest. Line breaks should therefore stay the same. I still need to check that the later code, which uses `size.cx` and the word-break search within `fit`, only relies on characters up to `fit`.

For drawing, `drawText` will ask `GetClipBox` for the DC's clip rectangle and skip `ExtTextOutW` for lines whose band from `top` to `top + lh` does not intersect it. The loop itself still runs for every line, because the end position has to come from the last line whatever is visible. That is cheap arithmetic on widths the wrap already produced. If the clip box comes back empty, nothing is drawn, which is the right result.

To get rid of the second wrap, `drawText` will return a small `TextEnd` with the right edge of the last line and that line's top, in place of the bare x. `paintCell` then drops its own `wrapText` and `lineHeight` calls. It passes `end.lastLineTop` to the static text when the node is multiline and -1 otherwise, so the static text stays centred in a single-line row. In the single-line path `drawText` returns the `y` it was given, which for `paintCell`'s call is -1, matching "centred". I could instead have cached the wrapped lines on the node. But that needs invalidation on width, font and text changes. Returning what `drawText` already computed is simpler.

The header declaration must change with it. That also fixes the parameter name, which reads `x` in the declaration but `y` in the definition. I should check whether any other caller of `drawText` uses the old int return. `paintCell` is the one I know of; others need a look.

Tests should pin down that the chunked measuring keeps greedy wrapping. I'll build a long paragraph of short words and wrap it at several widths, including narrow and wide ones. Joining the lines with spaces must give back the input, and each line plus the next word must be wider than the limit. The existing tests for over-wide words and line-height totals should keep passing unchanged. I'll also add a benchmark that paints a tree with one roughly 60,000-character dump value, so any regression in this path shows up in the numbers.